A download that hits a passing failure, such as a dropped connection, a stall, a body cut short, or a 5xx or 429 answer, fails the whole update run today. The run should instead try again after a pause and continue from the byte it reached. A test needs a way to make those pauses short, so that a run against a failing server still ends quickly.

The download manager is getting a RetryPolicy. It holds a list of pauses, by default 1, 2 and 4 seconds, and there are as many extra tries as there are pauses. It also has a cap on how far a server's Retry-After can stretch a pause, 30 seconds by default. DownloadSetup carries the policy, and this session module has to build the run's policy the same way it builds the run's limits. I'm adding UpdateRetries next to OpenUpdateSession. It returns the default policy unless KESU_TEST_RETRY_PAUSE_MS is set. In that case every pause, and the Retry-After cap too, becomes that many milliseconds. Overwriting the entries in place with std::fill keeps the number of tries unchanged, so a test still runs every try and only stops waiting between them.

Parsing with atoi is good enough for a test knob, since bad text gives 0, which just means no pause. The drip test now hits the stall on every try, so it sets the pause to 0. It should still check that the run ends within its deadline and installs nothing. The caller that fills DownloadSetup probably needs to pass UpdateRetries() in, and I still need to check that.